The command panel doesn't follow the document being edited. With a JSON layout open, I want the UI control snippets in front. With a Lua script open, I want the API list. Switching tabs should switch the page to match. If I've collapsed the panel with its button, focusing a layout tab should open it again, because the snippets are what a layout needs.

The panel's pages are probably chosen only by clicking their buttons, so nothing ties them to the current tab. The fix is to react when a document is opened and when the current tab changes, picking the snippets page for layouts and the API list for Lua. The case to watch is a collapsed panel: it has to widen again, not just flip pages while staying narrow. While in this area, I'm tidying the snippet insertion path. insertUiCommand currently pushes text through a local addTextAtCaret helper that sends SCI_ADDTEXT to the QsciScintilla. That should become a call to TextDocument::addText, so insertion lives on the editor type and the anonymous helper goes away. I still need to check that addText keeps the one-undo-step, caret-after behaviour.

The test needs a way to reach a page button, so MyCommand gains an accessor for it. The test then pins down the behaviour step by step. Opening "layout.json" shows the UI control widget, and opening "main.lua" shows the command list. Going back to index 0 brings the snippets back. Clicking the fourth page button (index 3) collapses the panel to a width of 30. Switching to the Lua tab and back to the layout then makes the snippets visible again.